Every exercise screen wires up its own toolbar click handler by hand: quit, check, reset, next/back navigation, and print, each through a switch over button indices on "Image1". For form7 this duplicates boilerplate that drifts between screens. The screen's toolbar layout, check and reset actions, and title should be described as data on its module, so the shared screen machinery handles them uniformly.

Right now form7's bind attaches HoverHighlight, the feedback, and the DropLabel for "Image4". It then calls attachPrintButton on index 5 and registers an onClick on "Image1". That handler switches on the index: 1 quits, 2 runs kFeedback.check against answersRight, 3 resets, 4 goes to Form8, and 6 goes to Form6. The same switch is repeated almost word for word across screens, with only the targets and the check predicate changing. The ScreenModule already has designated fields elsewhere for the toolbar, check, reset and title, so the plan is to move form7 onto them. The toolbar becomes quit 1, check 2, reset 3, next {4, "Form8"}, back {6, "Form6"} and print 5. The check becomes a lambda calling kFeedback.check with answersRight. Reset points to the existing reset function. The labels answer key moves into the answers field unchanged, and the screen gets its title.

bind keeps only the behaviour that belongs to this screen: the hover, feedback and drop-label attachments. I'm switching the initializer to designated form, so the field order has to match the struct declaration. A test should click each toolbar index on form7 and confirm it does the same thing as before: 4 leads to Form8, 6 to Form6, 5 prints, and 2 checks against the same label key.